This test harness repeats plumbing that other tests also need. Run collects and sorts match indexes by hand, the same way other tests do. CompareWithReference builds, finalizes and guards its engine on its own instead of going through the file's existing Compile path. The reference comparison should use the same compile path and the same index gathering as the rest, so the checks stay consistent and shorter.

Today Run walks the matcher's results, pushes each index into a vector and sorts it. Several tests do that same loop. The shared testing support is getting a helper that turns a list of MaskMatch into indexes, sorted or in reported order, so Run can become a single call that asks for sorted output.

CompareWithReference is the odder case. It creates a MaskEngine with Create(), adds each accepted mask straight away, then calls Finalize inside a try that returns on std::out_of_range. The file already has Compile(masks, method), which returns a shared_ptr. So I only gather the masks that pass both the kReferenceMaxMask bound and reference.Add, then call Compile with MatchMethod::kIndexed and return early on a null engine. That relies on Compile reporting a failed build as null, which it probably does. I still need to check that it swallows the same out_of_range and nothing broader. I also need to check that kIndexed is the method the old bare Create() gave, so the reference comparison keeps the same behaviour. The mask filter order, the text-length skip at kReferenceMaxText and the matcher loop stay the same. The existing fuzz inputs should keep passing unchanged.